When the operator makes a new design or opens another one while an engraving job is still running, the job's end can move on the serial numbers of the wrong design. The design that took the engraved one's place gets its counting text advanced and is marked modified, even though nothing of it was engraved. This happens for both normal and threaded jobs and at any machine pace. Only the counting texts the job actually engraved should move on, and only while they are still in the list. A design swapped in meanwhile should keep its serials and its unmodified state.

A normal job in StartEngraving ends, on success, with AdvanceCounterTexts(). That moves on every counting text in the list as it stands at the end, not as it stood at the start. The job's own message pump runs while it sends, so the operator can make a new design or open one in that time. The texts that get advanced then belong to that design. The threaded path is closer to right. CDocThreadEngine::KeepSerials records each counting text's CDrawObject* and its count. AdvanceThreadedJobSerials then looks for that pointer in the list. But a raw pointer is not an identity. Once the old design's objects are freed, a new design's text can be allocated at the same address, often at the same place. It then passes the pointer match and, with the same count, gets advanced and flags g_bModified.

I need an identity that survives neither a new address nor a new index. Matching by index alone fails the same way, because index 1 in the new design is just as plausible. GetRemovalCount only tracks entries leaving the vector, and I'd have to check whether a whole new design even counts as that. I'd rather not lean on it. The cleaner fix is a number the object list stamps on each entry when it takes it in. That is m_nEntryId, handed out from a counter that is never reset, so no later entry in any later design can reuse it. FindEntry(index, id) returns the entry only when the one at that index still carries that id. Treating id 0 as no match keeps objects made outside a list from matching. For every entry to get an id, Insert must assign it, and Initialize must go through Insert rather than pushing onto m_Objects directly.

With that in place I can share one snapshot and one advance step between both kinds of job. A free function takes the counting texts of a list, recording the index, entry id and count of each. A second function advances those still found by FindEntry that are not deleted, still count up, and still show the recorded count. It moves the TYPE_TEXT1 prototype along through AdvanceCounter as before and reports whether anything changed. The struct moves out of CDocThreadEngine so StartEngraving can use it too. The lookup also becomes constant time per serial instead of a scan of the whole list.

StartEngraving takes its snapshot after the layer choice and the laser confirmation, right before the engine runs. On a result of 1 it advances only those serials. It sets g_bModified when any moved, because the next serial has to survive quitting the program and the save question must come. I still need to check whether AdvanceCounterTexts set it itself. AdvanceCounterTexts stays for any other callers, and I should check who those are. The threaded end keeps its ReachedMachineWhole check, its modified flag and its UpdateAllViews with HINT_ENGRAVING_ENDED. Only its matching changes, and its null-list check moves into the shared function.

The edge cases are the ones the old comment named. A text deleted during the job, one that stopped counting, or one the operator gave another count keeps what it has. Now a text that left the list with its design does too. If nothing matches, the prototype is not touched and the document stays unmodified.

The test should run a job through the document's command, normal and threaded, across several paces, including a machine that stops. While the job is busy it should make a new design or open a saved one, ideally with a counting text showing the same serial at the same place. At the end, that design's serial must be unchanged and the document unmodified. A normal job's check can run from a queued call during its pump. A threaded job's check can run before the worker finishes.